The Netlist test that reads back parts, nodes, op-amp and sweep has a line declaring the per-stage node names that is too long for the project's line-length style. Reflow it to fit, keeping the names and their values exactly as they are.

Inside the loop over the two Butterworth stages, one const std::string statement declares n, in, a, inv and out together. That makes the line longer than the rest of the code, probably over the formatter's column limit. Other tests are being rewrapped for the same reason, for example a long cases entry that gets its expected passband moved onto its own line. The fix is purely cosmetic: I split the declaration into two statements. The first keeps n and in, since in depends on k. The second holds a, inv and out, which are built from n.

I keep every name and value the same, and n is still declared before the names that use it. The lambda-free ternary for in still chooses "in" for stage 1 and "s1" otherwise. Nothing else in the loop changes. No new test is needed: the existing assertions in this test already fix the behaviour, and they should pass as before.